The test log-capture helper works, but its code says the same things in several places. The counting and joining methods each take the lock and walk the stored lines themselves, the constructor sets its "opened" flag in a roundabout way, and its documentation is split between the header and the source file. I want it shorter and easier to read, with exactly the same behaviour for the tests that use it.

Today the `LogCapture(lib_globals*)` constructor defaults `opened_`, checks whether `zg_->log` is null, and only then opens a stderr log and sets the flag inside the branch. I can set `opened_` directly in the initializer list from `zg->log == nullptr`. I use the parameter rather than `zg_` so that member declaration order cannot matter, and the body only opens the log when the flag is set. `count` and `text` each lock `mu_` and iterate `lines_` by hand. `lines()` already returns the stored lines, and it probably copies them under the same lock; that still needs a look. If so, both methods can build on it without touching the mutex. They must not lock first and then call `lines()`, because that would lock a non-recursive mutex twice. `contains` is just `count(text) > 0`, so it can be written inline in the header. I also move the class description into the file comment, mention priorities there, and shorten the destructor comment about `lib_stop` without changing its check.

Behaviour has to stay the same. `text()` still ends every line with "\n" and returns an empty string when nothing was captured. `count` still counts lines, not occurrences. A test should check `contains`, `count` and `text` on a few captured messages, including an empty capture. It should also confirm that a capture which opened its own log still closes it, and that destruction after `lib_stop` still works.